Finding guesses gets slow and memory-hungry on large vocabularies. Every candidate split from every form is sorted in one big pass, and a per-form score table is built sized to the whole form list, even though most forms never produce a guess. I want the same guesses in exactly the same order for the same input, built more cheaply. Each form's splits should stay together. Forms rank by their best split's evidence over the form's count, and splits within a form rank by their own evidence. The count of guessed forms must still be right.

Right now FindGuesses calls Guess for every form with no marked ways, and Guess appends its splits to guesses_. Then a vector `best` the size of forms_ is filled with each form's highest score() divided by its count. After that the whole of guesses_ is sorted with one comparator. It orders by form, using `best` descending and then form index, and within a form by score descending, head_len ascending and mark ascending. Guess also bumps guessed_forms_ through a local `any` flag when it emits at least one split.

The cost comes from that single global sort. It runs over all splits of all forms, and every comparison across forms indirects through `best`. The `best` table itself spans every form, guessed or not. Yet the splits of one form are already contiguous right after Guess returns, and each form produces only a handful.

So I plan to sort each form's slice in place right after Guess, using the same within-form keys. Once the slice is sorted, its first element has the highest score, so score over count for that element is exactly the old max, and no per-form table is needed. I keep a small record per guessed form holding that value, the form index and the slice bounds. I sort only those records, by best descending and then form ascending as before, and then gather the slices into a new vector that replaces guesses_. I could have kept one global sort with a cheaper key, but sorting per form and then per group sorts far fewer elements and makes the grouping explicit. Sorting the records and gathering the slices costs one extra copy of the splits, which I accept.

Forms that Guess leaves empty are skipped and get no record. That also gives a clean count, so guessed_forms_ becomes the number of records, and Guess no longer tracks `any`. I still need to check that Guess has no other caller relying on that counter. This also changes guessed_forms_ from an increment to an assignment. Probably nothing calls FindGuesses twice, but that should be confirmed. The division by forms_[f].count is unchanged from before. The slice offsets are stored as uint32_t, which assumes guesses_ never exceeds that range.

A test should compare the final order against the old rule on inputs with ties. It should cover equal best ratios across forms, which must fall back to form index, and equal scores within a form, which must fall back to head_len and then mark. It should check that every form's splits are contiguous, that forms with marked ways or with no splits contribute nothing, and that guessed_forms_ equals the number of distinct forms in guesses_.